When counting holdings by classification fails, the window still behaves as if it had figures. The error message appears, but the grid can keep numbers from an earlier count or show zeros that look like real results. The chart and the footer go on showing stale data, and the buttons that print or send the figures out of the window stay usable. After a failed count, the window should show no figures that could be mistaken for results, and nothing should be printable or exportable until a count succeeds. This matters because librarians could otherwise report wrong statistics.

Today `Tokei` runs `CountHoldings` inside a `BusyMessage` scope. On failure it resets `holdings_` to empty and shows the error from inside that scope. It then carries on regardless: it fills every cell of `StringGrid1` from the now-empty `holdings_`, writes the total and share columns, and presumably rebuilds the chart and footer further down. So a failed count leaves a grid full of zeros that reads as "no books", and `Button1` and `BitBtn2` stay live, so that fake result can be printed or exported.

My plan is to keep only the count inside the busy scope and hold its `Status` outside it. That way the busy message is gone before any dialog appears. The row labels, the class headings and the 合計 heading get written either way, so the grid still shows its frame. After that I switch the output buttons with the status. On failure I clear `holdings_` and `chart_`, blank every data cell below row 0 and right of column 0, give `Chart1` a fresh empty `QChart`, clear `Foot`, show the error and return early. Returning early is simpler than guarding each later step, and it keeps the success path as it is.

I'd rather not lean on the state of the empty holdings to signal failure. A real empty library also gives zero counts, and that is a valid result which may legitimately be printed. The status itself is the only honest signal, which is why the buttons follow `st.ok()` and not the data. Once `setEnabled(true)` runs on the next successful count, re-enabling happens on its own. I'm adding three small file-local helpers: one to toggle a list of widgets, one to blank the stat cells, and a print-nothing message. The same pattern is needed in the 分野別 and クラス別 count windows, so they should get matching treatment: clear their outputs, disable their export buttons and return. In the class window the wait window has to close before the message.

Edge cases to check: the grid's row and column counts drive the clearing, so any extra rows or columns get blanked too. Passing a new `QChart` to `setChart` should hand ownership to the view; whether the old chart is deleted still needs a look. The print handlers might still be reachable by another route, so a guard for the nothing-to-print case is worth having.

A test should force `CountHoldings` to fail and then check four things. The data cells are empty while the headings remain, both buttons are disabled, the chart has no series, and the footer is empty. A second test should count successfully after a failure and confirm the buttons come back and the figures fill in. A successful count of an empty library should still show zeros with the buttons enabled.